The commands disagree on how they print a number that has no name in its list. The graph output says "no row: method 5" or "no row: move 900" and labels a non-species target "None (0)" or "no row: 700". Check, diff and show each use a different wording again. Someone reading the graph next to the output of check or show has to learn several formats for the same fact. All commands should render names, numbers and missing rows the same way. The graph command's options, help text and example should also live with the command itself.

Today the graph code builds its labels by hand. appendEdgeLabel looks up the method with NameOf. When there is no row it writes "no row: method " and the number, then stops, so the parameter is never printed. When the method has a row and a parameter list applies, it looks up the parameter and falls back to "no row: " plus WhatOf(list) plus the number. Species nodes get SpeciesLabel(s). Dashed target nodes get a local label: "None (0)" for zero, otherwise "no row: " and the number. The file also carries its own appendNumber built on std::to_chars. Check, diff and show each have a private helper of their own (methodText and targetText, nameOrNumber, numberAndName), and each phrases a missing row differently. That is the cause of the inconsistency: there is no shared rendering, only copies that drifted.

Patching the strings in each file would keep four copies and let them drift again. So I am routing every command through the shared Named(list, number, form) in the text helpers. Each caller picks a Form: Name where only the name reads well, as in edge labels and the diff description; NumberQuoted for show's table; NumberName for check's method text; and the default form for graph's node labels. Named already covers zero and missing rows for species, so graph no longer special-cases "None (0)" and the dashed-node label collapses into one call. The number writer becomes the shared AppendNumber, which lets me drop the local one and the charconv include.

The edge label has a behaviour change worth making on purpose. Today, when the method has no row, the label stops after the method. With Named, the method text comes back whatever the lookup finds. The parameter is still appended only when ParameterList(rom::KindOf(e.method)) yields a list and the slot has a parameter. So an unknown method with no parameter kind prints just its fallback text, and a known method with an unnamed parameter prints the method, ": ", and the parameter's fallback.

Moving the command-line declaration here means a declareGraph that fills a shared Options struct: the ROM through AddRomArgument, a repeatable positional SPECIES, and the output file through AddOutputOption. It returns a runner that calls Graph. The struct is held in a shared_ptr because the runner outlives the declaring call. A constinit Command with the name "graph" and its one-line description registers it. The footer explains what a family and an edge are, names the dashed-node texts as "None (0)" and "no row (N)", and gives the dot pipeline example. Those texts must match what Named really produces for List::Species, so I need to confirm its default form. Whatever place declared these options before needs its graph entry removed, or the command will be declared twice.

In graphText, the old code assigned to a label string declared earlier in the function. Once the dashed-node label comes from Named directly, that variable is probably unused or only used for edges, so I will check whether it can go and remove it if unused. Identifiers must stay exactly as they are, since only the labels change: s<number> for species and "x<species>_<value>" for other targets.

Tests should pin down several outputs: the exact DOT text for a family with a target of 0 and with an out-of-range target; an edge whose method has no row; an edge whose parameter has no row; and a species node label. The same table must still give byte-identical output across runs. Graph, check, diff and show should also agree on the missing-row wording for the same value. The help output should show the footer and the SPECIES option.